Some test lines, such as the "readable by others" case in the SingleInstanceGuard table, run past the project's line-length limit. Others are wrapped although they would fit. Reformat these test files to follow the formatting rules so they read consistently and formatter checks stop flagging them.

In the LocksOnlyInAPrivateFolder test, the "readable by others" entry puts its name, a long permission mask (owner_all with group and others read and exec), the user and the expected result all on one line. That line is far longer than its neighbours and than the column limit the rest of the code follows. I wrap it after the permission mask, so that me and true go on a continuation line aligned one column past the opening brace, under the case's name. The case's values and its place in the table stay the same, so the test asserts exactly what it did before.

The same formatting pass touches other test files. It wraps the long fs::permissions call in the ExitInstance test and the long EXPECT_EQ in the FileLogger test. It also joins a short for loop in FileLogger back onto one line, because it fits within the limit. Nothing in behaviour changes, so no new test is needed. The existing tests should simply pass unchanged.